When a call that the worker thread hands to the main thread through Synchronize throws, things go badly. The exception escapes into the Qt event loop, or into WaitFor's caller, and the worker waiting for the call may never be released. The header even says the call "must not throw". A drawing that fails should instead count as a call that returned. The worker should go on, and the failure should be logged once, not on every pass. Separately, worker code needs a way to sleep for a while that ends early when the thread is told to stop.

Today the serving routine in Shared marks itself as serving, takes the pending pointer, and unlocks. It then invokes the call directly and afterwards relocks, clears serving and pending, and notifies `changed`. If the call throws, none of that cleanup runs. The worker stays blocked on `changed`, `serving` stays set, and the exception unwinds through whichever main-thread frame was serving: the event loop or WaitFor.

I want to catch the exception around the call itself, so the existing cleanup always runs. I could instead add a scope guard for the cleanup and rethrow, but that still hands the exception to Qt or to WaitFor's caller, which is the other half of the problem. So I catch std::exception and fall back to a catch-all with "unknown exception". I log through lcWorker, and a new `callFailed` flag, set with std::exchange under the mutex, keeps it to one warning per thread. The flag matters because a drawing that throws will throw again on every pass. The header comment on Synchronize has to change to describe this.

SleepUnlessTerminated waits on `changed` under the shared mutex with a predicate on `stop_`. It returns whether the thread should go on. This probably only wakes early if setting the stop flag notifies `changed`, which still needs a look.

The test should collect qx.thread warnings. It should check that a throwing call is served pass after pass by the event loop, and that Terminate plus WaitFor returns. It should check that exactly one warning appears and that it carries the what() text. It should also cover a call served by WaitFor alone that throws a non-std type.